The attribute-vocabulary test pins individual bit values for AttributeBit and SlotBit as literals. The same test already checks every valid index against the reference functions rtovarfile_attr_bit and rtovmask_slot_bit. The literal expectations only repeat that check and make the test longer to read. The test should keep what it verifies, including the zero result outside the valid ranges, with less redundancy.

Today the test asserts literal values such as AttributeBit(19) == 0x400 and SlotBit(21) == 0x800000. It also loops over indices 1 to 27 for attributes and 1 to 24 for slots and compares each against rtovarfile_attr_bit and rtovmask_slot_bit. Every literal index falls inside those loops, so the literals add nothing the loops don't already pin. They are also a second copy of the mapping that would have to be edited in two places. I'm dropping them and trusting the loop comparison as the source of truth.

The out-of-range behaviour is not covered by the loops and has to stay. For attributes, the existing check that AttributeBit(0) | AttributeBit(28) is zero stays as it is. For slots, only SlotBit(25) was checked before. I'm replacing it with the same combined form, SlotBit(0) | SlotBit(25) == 0, so both ends of the slot range are pinned just as for attributes. The accumulated-mask check in the attribute loop stays untouched. Some tests in other files are being trimmed or folded along the same lines. This file needs nothing else.